The inventory of file-scope state, with what each piece holds and how a reset leaves it, lacks two entries: the reply preparation in comm_reread.cpp and the tree build in docdesc_comobj_read.cpp. Both should be listed so the record is complete and matches what the reset test walks through.

The table lists each file-scope variable together with its file, what it holds and what state a reset leaves it in. Examples are workbench_window in connect.cpp, which goes back to 0, and path_flag, which is set again by conf_configuration_reset. g_prepare in comm_reread.cpp and g_build in docdesc_comobj_read.cpp are also file-scope state, but they have no row. That leaves the inventory incomplete, and it also leaves it out of step with the test cases, which list the same file and name pairs. I am adding both to the test as well.

These two differ from the other entries. Each is set during a single call and cleared before that call returns, so between calls there is nothing for a reset to undo. I describe each one as the work "under way, during one call only", and give "none" as the reset state, the same way the handles entry is recorded. I place both rows just ahead of comm.cpp's session, which keeps them in the order the test cases use. In the test they get empty setup and check lambdas, and a comment explains that nothing between calls can leave them set. I still need to confirm that every return path in both files really clears the variable, including early returns. If one does not, "none" would be wrong.